Date pickers on our forms are not checked against their field's domain before a save. Today only text boxes and combo boxes are checked, so a date whose year falls outside the allowed range goes through unnoticed. A bad year should be refused before anything is written, with the same message that names the box by its caption and moves the focus to the box, just as text boxes behave.

The FieldBox struct in this header carries either a TEdit or a TComboBox, and FitToFields copies the field's domain only into those. TypedValuesValid goes over the widgets inside a container and hands each edit or combo to BoxValueValid. A TDateTimePicker has no slot in FieldBox, so it never receives a domain and is never checked. I'm adding a picker constructor and member to FieldBox. FitToFields will hand the domain to the picker through SetDomain. TypedValuesValid will also look for pickers and check them through a separate picker check.

The picker's domain bounds a year, not a text, so I check the decoded year with checkNumber rather than reuse BoxValueValid. I skip the picker when it is disabled, unchecked, or has an empty domain. A day value in [0, 1) probably means "no date", so I let it pass. If the picker's text is not a date at all, it raises a ConversionError, and I show that error as the refusal. The test sweep over every form should type bad values into each enabled picker that has a domain. It should expect TypedValuesValid to refuse each one, with a message that quotes BoxName. Adding more forms to the sweep raises the box count it expects.